Several test files hand-roll the same loops over the stub effect's recorded calls. They count how often an opcode arrived, collect the opcodes made after some point, and check whether an opcode arrived with a given float argument. This duplication makes the tests noisy and easy to get subtly wrong. The stub should answer these questions itself, and every test should use it.

In the VSTPlugIn teardown tests, I note the call count before resetting the plug-in. Then I loop from that index up to callCount(), pushing each callAt(i).opcode into a vector, and compare it with the expected sequence, such as effEditClose then effClose, or effIdle then effClose. Other suites repeat this pattern. The view tests have a countOf helper, the render tests have countProcessCalls, the preset test tallies begun and ended programs, and two tests scan for effSetSampleRate at 48000. StubBundle already has opcodes() and received(opcode), so the natural home is there. I extend opcodes with an optional starting call number that defaults to 0, so existing callers keep their behaviour. I also add count(opcode), and a received overload that takes the float argument.

In this file the work is only to replace both loops with stub.opcodes(before). The bound must stay the same: start at `before` inclusive and run to the current count, so the teardown calls are compared in order. The assertions themselves do not change.